The fake file chooser used by the tests records every dialog title it is asked with, although titles are user-facing wording and not behaviour worth pinning. The fake should keep only what tests rely on: the scripted answers and the paths suggested for saving.

Right now FakeFileChooser appends the title argument to a list called asked on every call to saveFileName and openFileName. It also hands back the next entry from answers, or an empty string once they run out, and records suggestedPath on saves. The title list ties tests to the wording of dialogs. Any rewording of a prompt would break tests that care about what file was chosen, not how the question was phrased. So I drop the asked member, stop recording titles, and leave the title parameters unnamed so they are clearly ignored.

Keeping the list and simply not asserting on it is the other option, but a dead recorder invites future tests to pin wording again. Before dropping it I need to search the test code for any remaining reads of asked and remove or rewrite those checks, most likely in favour of asserting on suggested paths or on the result. The behaviour of answers and suggested stays exactly as before.